The game summary sorts its events by period, clock, kind, entry number and team. A single event with a stray clock, such as minute 100 where the clock has two digits, should only take its own place in that order. The other lines should stay exactly as they are without it, whether the clock counts up or down. Today one such entry can disturb how the rest are ordered. That makes the summary depend on one bad record instead of on each event's own data, so a single typo in the file can scramble a whole printed summary.

Today `SummaryKey` builds each event's sort key as a `std::string`. When every field fits its width (two digits for each clock field, three for the number, one for the team), it uses one `Format` call. Otherwise it formats each field on its own and cuts it with `%-5.5s`, `%-3.3s` and `%-1.1s`. Both paths are meant to give the same layout. Even so, a stray event takes a different path from the rest, and the order of the others probably ends up depending on whether such an event is present. That has to stop: an event's position among the well-formed ones must depend only on its own fields.

My plan is to key each event once, up front, into a small record. It holds the event, the key's fields in key order, a flag for whether they all fit, and a fixed buffer. A constant states the key's width of 16 bytes, so every key has that exact length. A separate step writes the buffer with `snprintf`, using the single format when the fields fit and the cut fields otherwise. This keeps one definition of the key's layout for both cases and drops the per-comparison string building. The countdown case needs care. There `60 - min` goes negative for minute 100, so the sort field is `-40` and gets cut to its column. The sort code that consumes these records still needs a careful look so that every event is compared the same way.

The test should fill a mix of goals, penalties and goalie changes. They should span periods, sides and equal moments, and sit out of order in the file. It runs once with the clock counting up and once counting down. It summarises the events, appends one goal at 100:00, and summarises again. It then removes the stray line and compares the rest from the sixth character on, because the period label can move to a different line.